Loading a saved conversion session should stop with a clear error when the file leaves out something the conversion cannot run without. Today a file can lack a destination table or a query's SQL, and the load carries on with empty values. An unreadable load type is silently dropped too. The error should name the file, the section and the key, so the user can fix the session file instead of finding out later that nothing happened. The session loader tests should use files a real user would write, and still show that a type written in the file wins over the file extension.

Right now `TSourceQueryOptions::LoadFromFile` reads `Sql` and accepts an empty result. The table destination also accepts a missing table, and an unknown `LoadType` leaves the load type empty. I am making these strict. A blank `Sql` will raise `MissingKeyError` for that key. A destination whose `DestTable` is blank or absent will fail with "has no key DestTable". A `LoadType` that names no type, such as 7 or Upsert1, will fail with a message that lists the accepted words. The destination option tests already cover the file-and-section prefix on these messages. The session-level tests then have to stop depending on loose files.

Several files in the session tests would now make `LoadSession` throw before the test checks anything. The `ColumnsAndMissingErrorBudget` file declares TableToTable but names neither table, so I add `SourceTable=customers` and `DestTable=clients`. The `SourceTable` line may not be needed for the load to pass, but it makes the file complete. That test still has to show that `Columns=2|5` becomes the zero-based {1, 4} and that the error budget falls back to 50. In `FileTextWinsOverExtension`, the by-text file also needs a `DestTable`.

The by-extension case is harder. It used an `[Other]` section holding only `X=1`, so nothing the QueryToTable options need was present. Those options now require `Sql` and a destination table, so that file would probably fail during the load instead of showing which type was picked. I keep the point of the test: the file names no `ConvertType`, so the `.ulq` extension must decide. I rewrite it as a `[Load]` section with only `Sql=select 1` and `DestTable=clients`, and update the comment to say a file that names no type takes its extension's type. The test must still pin that the result is QueryToTable and that text in the file overrides the extension.